When an upload would overwrite files that already exist, the question that pops up only gives a count. The user cannot see which files are in the way. It should name the first few of them, relative to the destination folder, so the user can decide knowingly.

Right now a parked upload carries its files, directory, existing keys, bucket and a conflict count. The test helper parkUpload mirrors that, with a conflicts count that defaults to 2. The plan computes the count and whether any conflict was seen, but no names, so there are no names for the sheet to show. The plan already walks each item to check existingKeys. I'll have it collect the keys there, trimmed of the directory prefix and capped at AlertNames::shownLines, rather than rescanning later in AppState. The state can then park those names next to the count and clear them in clearPendingUpload. This keeps the whole list out of memory for large uploads.

The test access helper needs a trailing conflictNames parameter that defaults to empty, so existing callers keep compiling. It stores the names into m_pendingUploadConflictNames. Tests should pin down that a folder with 7 conflicts plus one loose file counts 8 but names only shownLines entries, and that a single conflict names just that file.